The helper that toggles a check in a tree list by clicking the first cell and pressing Space lives privately in the ranking reports test. Other dialog tests need the same real-input toggling, so it should be shared test support rather than copied into each test.

The ranking reports test keeps ToggleCheck in its anonymous namespace. It clicks inside column 0 of the item's row, six pixels left of that column's right edge, which lands right of the check box. That makes the cell current without flipping the box, and then Space toggles the check. Since the function has internal linkage, no other test can use it, and the new close-prompt and band-settings tests also drive dialogs with real input. I am moving it into the shared dialog test support header as an inline function. That header then needs QTreeWidget and QHeaderView included itself.

I am moving it rather than duplicating it so the click offset stays in one place. Once it is gone from the anonymous namespace, any call in this file has to resolve to the shared version. That probably means checking that this file includes the shared header, and that no other local copy causes an ambiguous overload. A test here should still show that each toggled item's check state flips exactly once.